The window tests reach the program's main window through a one-letter fixture accessor, `h()`. Almost every line of the start, picker, make-equal and shortcut tests goes through it. The name says nothing about what it returns, and it sits oddly beside descriptive control names such as lstLaufwerk1, btnGleichmachen and txtDatei2. Newcomers have to look up the fixture to learn what `h` means. The accessor should have a name that says it is the main window, and every test should use that name. The tests should behave exactly as they do now.

Today every window test gets at the form under test by calling `h()` on the fixture. It then reaches through it to the controls: `h().lstLaufwerk1`, `h().btnLos`, `h().txtDatei2`, and so on. It also reaches methods on the form itself, such as `h().Handle()`, `h().Dpi()`, `h().ChooseDrive(...)`, `h().OpenFolder(...)` and `h().InstrVonRechts(...)`, and the `h().GemerktesLaufwerk` field. The helpers inside the fixtures use it the same way. Examples are `Controls()` and `ExpectTheWindowsShape()` in the start tests, `LosIsDefault()` and `NoDefault()` in the picker tests, and `Now()` in the make-equal tests. The accessor is everywhere, so its name shapes how every test reads.

The problem is only readability. A single letter tells a reader nothing. The program's own identifiers are descriptive and mostly German, so `h` stands out as the one opaque name in otherwise self-explaining code. I want to rename it to `Haupt()`, which names the main window plainly and fits that vocabulary.

I considered other routes. Each test could bind a local reference once, such as `auto& w = h();`, but that spreads a second ad-hoc name through every test and still leaves the fixture's name cryptic. The fixture could expose a data member instead of a function. However, a function lets the fixture keep control over how and when it hands out the window, and changing that is beyond what I want here. A straight rename of the accessor keeps the shape of every call and makes each line say what it means.

The rename has to reach everywhere the accessor is used. That includes the shared fixture where it is declared, which probably lives in a common test header and still needs a look. It also includes the start, picker, make-equal and shortcut test files. In the make-equal triggers, the lambdas call the accessor through the fixture object as `t.h()`, so those become `t.Haupt()`. Lambdas that capture `this`, such as the `state` helper in the shortcut tests and the `onTick` handler in the timer test, only change their unqualified call. If a file I have not opened still says `h()`, it simply stops compiling, which makes leftovers easy to find.

One side effect is that many lines grow longer. Examples are the `expected` vector of tab stops, the folder-line height lookup, and the `GetObjectW` calls on `txtDatei2`'s font. I keep the existing line breaks for now and reflow only where the formatter insists. Mixing a reformat into a rename would make the change harder to read. No behaviour moves: the same objects are reached, the same messages are sent and the same values are compared.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build with no remaining call to the old name, and every test, such as `StartingStates`, `TabOrderSkipsTheFrameAndTheDisabledButton`, `NewDriveMovesFolderListAndFileListEachOnce` and `WithoutASourceFileChangesNothing`, should pass exactly as before, with the same expectations and messages.